When the language changes, the dropout rules rebuild the scanner's dropout list and the custom list. The camera's selection is not carried through that rebuild, so a user who had chosen a dropout on one of cameras 2 to 5 may find it gone or replaced. The rules also cannot give the lookup the new texts for the colour-table and dropout values, because the lookup is read-only once loaded. After a language change, each camera should keep the same dropout, found again by name, and the labels should appear in the new language.

Today CDatabase holds the dropout lists (m_dbecdoheader, m_dbecdocustomheader) and the chosen values in m_dboverride. Nothing survives a rebuild, though. No record says whether each list was already numbered, and nothing remembers what each camera had selected. The value alone is not a stable key once the list is renumbered, so the selection has to be remembered by name. I will add a small state struct next to DbOverride with two loaded flags and one name per camera for bins 2 to 5. Each name is sized from DbEcdoRecord::szName so it can never be longer than what the list holds. The struct is zero-initialised like the other members and reached through an accessor. Keeping it on the database rather than in static state inside the rules means it is reset together with the database. It also lets the test dump print it as a "K" line next to the lists, the override and the lookup texts.

The second gap is the lookup. Its records and values are placed in pages set read-only after loading, so a stray write faults. I want the rules to be able to repoint szLexiconEnum and szLabel for given values. They should not copy text into the lookup's own storage, so the text pages stay read-only and only the record and value pages open for writing during the update. The catch is lifetime: a repointed text must outlive the lookup, or at least last until the next repointing, and the comments will say so. On CDatabase I will expose this as LookupSetWritable and LookupRepointEnums, forwarding through CDbLookup to the implementation. Both do nothing, and the repoint returns 0, when there is no lookup. The header only needs a forward declaration of the texts struct.

Edge cases to handle: a value the record lacks is skipped and not counted, and a null text keeps the current one. The repoint must close the pages again after writing. The old SetReadOnly becomes a SetAccess that takes the access mode.

Tests should check that the repoint count covers only values that exist, and that null texts leave the old pointer alone. They should check that the dumped "Y" lines show the new texts, and that the "K" line shows the flags and names the rules probably fill in. After a simulated language change, each camera's dropout should be selected again by its name.